Record names in a double-byte code page such as Shift-JIS are wrongly refused. A second byte of 0x5C inside a double-byte character is read as a backslash separator. Building, inspecting and verifying should judge names by the project's code page, so that valid non-Latin file names work.

Right now RecordNameOf calls RecordNameFault on the converted name with no code-page knowledge. So a Shift-JIS character whose trail byte is 0x5C looks like a '\' separator, and the name is rejected as unsafe. The same blind check runs in WriteRecord, in the patch inspector's record walk and ValidateRecordsArea, and in the installer inspection that verify and build rely on. WriteRecord only explains the failure in a note about the trail byte; it accepts the name only when the record allows an unsafe name. The cause is that none of these paths knows which bytes are lead bytes.

I will give each check a lead-byte test derived from the code page, LeadByteTestFor(codepage), and not hard-code Shift-JIS. Double-byte pages differ, and null keeps single-byte pages unchanged. The writer needs the test too, so PatchMaker stores it on the PatchFile and WritePatch passes it to each record. Inspect, verify and the build's check of the written file also take the code page. Otherwise a patch we wrote would fail our own re-read. The note about 0x5C should then appear only when no lead-byte test applies. Tests should cover two cases. A Shift-JIS name with a 0x5C trail byte should pass in code page 932 and still fail with none. A real backslash should still split the name into path parts under 932.